Every frame of 8- or 16-bit input is first turned into three full-size float planes, one per channel, and only then resampled to the output size. That costs a float copy of the whole picture in memory and a pass over it. The resampling itself also runs on a single thread. I want the resampler to read byte and 16-bit samples directly, including one channel of an interleaved 8-bit picture, and to spread its work across the worker pool. The output must match the float-plane path exactly, so nothing downstream changes.

Today `ResamplePlanes<T>` only resamples a plane into another plane of the same type. `ResampleRows` runs the horizontal pass serially, in blocks of `kRowBlock` rows through `ResampleRowBlock`. `ResampleColumns` then runs the vertical pass from one accumulator row that it allocates with `Allocate`. Because of this, the frame maker's `Analyze` has to convert the host's bytes or words into float planes, scaled by 1/255 or 1/65535, before `Process` can call `ResamplePlanes<float>`. That float copy exists only so the resampler can read values in the 0..1 range.

My plan is to let the horizontal pass take a source type `S` that differs from the intermediate type `T`, and to read each sample through a small converter. `CAsFloat` passes the value through unchanged, which keeps `ResamplePlanes` as it is. `CScaled` multiplies by `scale`. The product float(sample) × scale is probably the same multiplication that `Analyze` does when it fills the float planes. The taps are still summed in the same order, so the sums see the same values and give bit-identical results. A simpler alternative would be to convert the whole source to float inside the resampler. That would only move the big plane from the frame maker into the resampler, so I don't take it. For bytes there are only 256 possible products, so a table replaces the multiplication. Looking the table up once per tap would still waste work, though, so `ResampleStagedRows` converts one `kRowBlock` of rows into contiguous floats and then sums them exactly as a float plane would be summed. The same staging handles `pixelStride`, which lets one channel of an interleaved RGB picture be read in place. For 16-bit samples I keep the per-tap `CScaled` multiplication.

I need one subtle fix. `FinishSample` falls back to `static_cast<float>(centre)` when a destination sample has no weight at all. With scaled input that would store the raw byte value instead of the scaled one. So the fallback now goes through `convert`, and the centre sample is read only in that case.

For threading, the rows of the horizontal pass and the destination rows of the vertical pass are independent. I hand them to `ParallelFor` with a grain of 1 + 65536 / (work per unit + 1), so each chunk gets a useful amount of work. Each sum is still built by one thread in tap order, so threading does not change the results. Each worker allocates its own accumulator or staging block. A failed allocation sets an atomic flag, and the caller reports it as a return of 1. In `ResampleColumns` I capture the plan pointer and the limits by value. That way, byte writes through `out` cannot alias a reference and force the compiler to reload values. The buffers that are always fully written now use `AllocateForOverwrite`.

For edge cases, a `pixelStride` below 1 is refused, and any stride other than 1 is refused outside the byte-table path. `count` 0 or a zero destination size still returns 0 early. The last chunk may hold fewer than `kRowBlock` rows, and it falls back to single-row blocks. Other code has to change along with this. The header needs `ResampleScaledPlanes` and its explicit instantiations. `Analyze` should keep planes in the host's own sample size. `Process` then calls a helper that picks the 8-bit, 16-bit, borrowed-interleaved or float route.

Tests should pin down the following. For bytes and for words, `ResampleScaledPlanes` must equal, bit for bit, converting to float with the same scale and then calling `ResamplePlanes<float>`. The interleaved stride-3 input must match the planar result. Row counts that are not a multiple of `kRowBlock` must come out right. A plan where a destination sample has zero total weight must return the scaled centre sample. A `uint16_t` input with a stride other than 1 must fail, and so must a stride below 1. Output should also match between a single-thread run and a pooled run.